With secure reading on, a track whose reads never agree ends with the "Reads differ" error, and its output file is dropped entirely. The last whole read is still good data. The track's file should keep it in WAV, FLAC and the other capture-file formats while still being marked ERROR.

Today ReadUntilTwoAgree marks the track kStatusError and sets job.captureFailed when no two reads agree, and the capture file is left holding the last read. The stage then sees kStatusError, treats it the same as a file that could not be created or written, removes the temporary PCM and skips the track. The last read is thrown away. The status alone cannot tell "no data" from "data that never got confirmed". I'll add a separate flag on CaptureJob rather than a new status code, because the status stays 102 either way. I set it only when a file is actually open, reset it in CreateCaptureTarget, and clear it again if the final fclose fails, since a file that could not be written holds nothing usable.

The stage's skip check then also needs the flag to be unset, and the header comment should mention it. A test should cover WAV and FLAC against a database that answers 404, with every read garbled. It should expect status ERROR, exactly one "Reads differ" error, the file equal to the last garbled read, and no leftover PCM file.